The same small row and state checks are copied into the anonymous namespace of several domain source files: whether a table has a valid current row, whether a dataset is being edited or inserted, and how a new primary key is drawn from the number generator. The copies are identical today, but nothing keeps them that way. A fix to one copy would silently miss the others. These checks should be defined once and shared by the person account, fund, property and tax assessment code, and each file's behaviour must stay exactly as it is now.

This file defines three private helpers in its anonymous namespace. HasCurrentRow returns true when the table is active and not empty and RecNo lies between 1 and RecordCount inclusive. IsEditing returns true when the dataset is in dsEdit or dsInsert. NextKey creates a BsNumberInc and returns NextNumber(tableName, false). They are used throughout the account and posting code. RecalcFollowing and DoFieldChange use IsEditing as a guard. GetPostingYearRange cancels a pending edit on the postings. CurrentKey, ForRows, ProjectSavings, CatchUpPostings and GenerateSavingsPostings check for a current row. Both DoAfterInsert overrides assign a fresh key.

The fund, property and tax assessment files carry the same three functions word for word. The fund file also has a column-based DateValue. This duplication is the real issue. Any change to what counts as a current row, such as a different bound or an extra state check, would have to be made in four places. If one were missed, the modules would quietly disagree.

I plan to put these helpers in one shared domain header and include it in every one of these files. I will give them an Lu prefix: LuHasCurrentRow, LuIsEditing, LuNextKey, and LuDateValue for the table-and-column date reader. I could keep the old names and just move the bodies. That risks clashes with any anonymous-namespace copy left in a file I haven't converted yet, and the prefix also matches the existing domain free functions such as LuRoundTo and LuIndexCurrencyId. This file has its own DateValue that takes a Variant, not a table and column. It has a different shape and is used by ColumnValues loops and other code, so I am leaving it local. kIntervalOnce also stays here.

The shared versions must match the removed ones exactly, or behaviour changes in subtle ways. A few points need care. CurrentKey returns 0 unless there is a current row, but it still reads the key during dsInsert. With the shared helper, that "or inserting" exception stays at the call site. ProjectSavings and GenerateSavingsPostings apply the helper to the savings-interval detail table after SyncDetail, and ProjectSavings also applies it to the account itself. LuNextKey must keep passing false as the second argument to NextNumber. BsNumbers.h stays included here for now. After the move it may no longer be needed in this file, and that is worth a look.

The fund, property and tax assessment files need the same treatment: include the header, delete the local copies, and rename every call. The fund file also switches its two-argument date reader to LuDateValue. Other domain files may hold more copies, so I should search the project for the old helper names. The build files need no change if the header is header-only. If the helpers get their own source file, that file has to be added to the build.

Tests should check the helper bounds directly. A closed table, an empty table, RecNo 0, RecNo equal to RecordCount, and RecNo one past it should each give the expected result. LuIsEditing should be true only in dsEdit and dsInsert. At the module level, a new account or posting should still get a fresh key from the generator. RecalcFollowing should still return early while the posting set is being edited. CurrentKey should return 0 on an empty browse set but return the key while inserting.